In the QR code property dialog, pressing Enter in the image path edit does the same as Enter anywhere else: it presses OK and closes the dialog. That edit is normally hidden, but when it is in use, Enter there should instead load the file the path names and show it in the preview. The dialog should stay open, and the object should stay unchanged until the user presses OK. The path should go through data-link expansion first, so placeholders resolve to a real file. Enter in every other control should still press the default button.

Today the QR code dialog routes Enter the same way everywhere, so the default button takes it and the dialog closes. The image path edit, IDC_QR_IMAGE_PATH, gets no special handling. Someone who types or sets a path there has no way to see the picture before committing. The dialog model needs an Enter hook that receives the control id, something like OnEnterKey(id), returning true when it handles the key. For IDC_QR_IMAGE_PATH it reads the edit's text, passes it through the data-link hooks so placeholders expand, loads the file, and puts the raster into the IDC_QR_PREVIEW control. For any other id it returns false so the default button still acts.

I would rather do this in the portable dialog model than in wx-only key handling. That way the headless tests can check it, and the wx layer only has to forward Enter from the focused control. The wx side probably needs a char-hook path that asks the model first and presses OK only when the model declines; that still needs checking. Loading must not touch the object, so its GetImagePath() and image stay as they were until OK writes them back.

For the headless test, I install a data-link hook that replaces a %FILE% placeholder with a real 20×10 PNG path. I set the path edit's text to the placeholder and check that Enter in IDC_QR_DATA returns false while Enter in the path edit returns true. Then I check that the preview raster is 20 by 10, the dialog is still visible, and the object's image path is unchanged. I reset the hooks afterwards. The wx app test shows the hidden edit and sends a WXK_RETURN char-hook event to the dialog with the edit as its object, checks the preview and that the dialog stayed open, then focuses IDC_QR_LEFT, sends the same event again and checks that the dialog closed.